The test that restarts clipwright after killing it mid-conversion checks that a.mp4 was not converted again by comparing its modification time. That check is fragile and does not really test the behaviour. The test should prove "no redo" through the set of output files instead.

Today the test lets the first clipwright run produce a.mp4. It waits until a ".cw-" temporary output exists and an ffmpeg child is found, then records QFileInfo(path("out/a.mp4")).lastModified(). Next it SIGKILLs the process, waits for ffmpeg to go away and starts a second run. After the outputs settle to a.mp4, b.mp4 and c.mp4, it compares the timestamp again. That is weak evidence. Filesystem mtime resolution can hide a rewrite. And if a.mp4 were converted again, it would probably not overwrite the file at all but land beside it as a.mp4 with a "_New" suffix.

The exact QTRY_COMPARE_WITH_TIMEOUT on outputs() already expects exactly those three names. Any re-conversion of a.mp4 would add a_New.mp4 and fail that comparison, so the mtime capture and the final QCOMPARE are redundant and can go. I'll leave a short comment next to the output comparison explaining this, so the intent stays visible. The check on b.mp4's duration stays.